A limited call (a timeout in seconds, without letting the caller's cancellation end its statements) can blow well past its limit when it runs from the asyncio bridge. The bridge lets the statement job run on the same thread as the call's own steps. If the driver refuses the cancel, or the statement ignores it, that job keeps the thread, and the request to stop the body never runs. The awaiting Python side then hangs until the statement finishes. Once the limit gives up, the call should end promptly with its call_timeout error. Anything the body produces afterwards should be dropped.

When the deadline and grace run out, LimitState::stop_body currently posts a terminal cancellation onto call_executor_ under the mutex and returns. That only works if the call's executor is free. The bridge starts the body on a blocking thread that also runs the statement's job inline. When that job is stuck in a statement whose cancel was refused, the posted emit waits behind it. The caller then waits for the whole statement, and the limit means nothing to the awaiting side.

I want a way to end the awaiting side from outside the body, and I don't want to reach into the body's executor to do it. The bridge owns the awaiting future, so it should supply the object that ends it. I'll add an abstract CallEnd with a noexcept end_early(EngineError). It is called at most once, and it loses to the body's own ending if that arrives first. The bridge installs it through a thread-local CallEndScope around the co_spawn, and scopes nest through outer_.

LimitState takes the end in its constructor and keeps it only when the limit has seconds left and cancel_statements is false. With cancel_statements, the caller's cancellation has to travel through the call executor, so jobs must not sit on it. Only when the end is kept does the constructor call watch->allow_jobs_in_step(). In stop_body I still post the emit under the mutex. Then, outside the mutex (ending may take the interpreter lock), if end_ is set and the watch reports step_held(), I call end_early with call_timeout_error(limit_). The finished_ check stays the only early exit under the mutex, so nothing is posted after the body finished. Constructing the error message can throw on allocation; then the call just ends when the job does. A job that hasn't started yet meets the fired watch and ends at once, so it needs no early ending.

The header needs the new types and the changed constructor. Every other constructor call site needs an end argument, probably taken from CallEndScope::current() wherever the body starts. The bridge task needs an end member that refers back to its task. The test should start a limited execute on a held serial chain taken from the start queue by an idle blocking thread, with a driver that refuses cancel. It should check that end_early fires exactly once with CallTimeout while the body's own outcome isn't ready yet. It should also check that the pool is empty, and that once the statement is released the body finishes with its connection disconnected.